Right now a sheet window (listing, fabrication and the like) is computed once, at the moment it opens. If the user then goes back to the entry window and edits lines, the open window keeps showing, printing and exporting to CSV the old results. Printing and exporting should reflect what is currently typed. If the typed sheet cannot be read or calculated, the user should get a message, and neither the state nor the window should change.

Today `FenetreFeuille::ouvrir` copies the navigation's `Etat`, runs `preparerFeuille` on that copy, and publishes the copy only if it succeeds. The entry window now keeps the typed sheet in a `DocumentFiche` owned by the navigation and no longer writes into the sheet in memory. So the data a sheet window draws from goes stale as soon as the user types again. Also, `ouvrir` itself has to read the typed sheet first, with `lireFicheSaisieOuSignaler`, so that a box that cannot be read stops it with a message. I'll put reading and preparing together in one helper, and `ouvrir` and a refresh path will both call it.

To know when the window is out of date, I'll record the document's `version()` at the time of computing, in `versionDocument_`, and compare it later. I prefer that to recomputing on every print, because a fresh window costs nothing. I'll leave a list's plan (`propre_`) out of this, since it draws from a state of its own. Refreshing works on a copy, as opening does. After it, the fabrication counts on the home window are updated, the page count is recomputed, the current page is clamped into range, and the screen is redrawn. Printing and CSV export call the refresh first and stop if it fails. Tests should check that an edit after opening shows up in the export, and that a box that cannot be read leaves the state unchanged.